The sample-reading tests fail to find the shipped samples when the environment does not name a folder, because they locate the samples from the test file's own compiled path. Under a compiler cache that builds with relative paths, that location is wrong. The tests should find the source tree's samples reliably.

ReadSample uses the folder in VARNHOLT_SAMPLES when that variable is set. Otherwise it takes __FILE__, climbs three parent directories and appends "samples". That only works when __FILE__ expands to an absolute path. A compiler cache that rewrites or compiles with relative paths gives a relative __FILE__. The climb then goes nowhere sensible, and reader.Open returns something other than kIoOk for every sample. I could try to resolve the relative __FILE__ against the working directory, but the test's working directory is not the compiler's, so that guess is fragile.

Instead I will fall back to a VARNHOLT_SOURCE_DIR macro joined with "samples", and keep VARNHOLT_SAMPLES as the override. The build has to define VARNHOLT_SOURCE_DIR for the test target as the source root. That definition still needs to be added and checked, probably in the test's build script. I'll also update the comment so nobody goes back to __FILE__. The existing EXPECT_EQ on Open already pins this: with the variable unset, every sample must open.